When a rule's actions are read lazily from their stored compact form, building the body costs two heap allocations: one for the body itself and another for its actions. For grammars with many rules whose bodies are made on first use, these allocations cost more than reading the actions themselves. They make the first match of each rule slower. We want each lazily built body and its top-level actions to share one allocation. Bodies built the ordinary way must still be freed correctly, and what the rules produce must not change.

Right now `make_body` builds the body with `std::make_unique<RuleBody>` and calls `detail::read_actions(actions_source, nullptr)`. The body is one allocation and the actions vector goes to the default heap, which is a second. Since `read_actions` already takes a memory resource, I can hand it a `std::pmr::monotonic_buffer_resource` over spare room placed after the body. The room needs to hold the top-level actions, and the form stores their count first, so `detail::StoredReader(actions_source).count()` tells me how big to make it before reading. I take at least one `Action`'s worth so the room is never empty. Children of a Bygroups are not counted up front, so once they overflow the room they spill to the heap through the resource's upstream.

The resource has to be constructed before the actions and destroyed after them. So I put it in a base class that comes before `RuleBody` in the holder. The holder is placement-new'd into a raw `::operator new` block. If the constructor throws, for example on a damaged form, I free the raw block by hand. A huge count from a damaged form probably makes the allocation large or makes `read_actions` fail, and that path still needs a look.

Plain `delete` is wrong for these bodies, so `RuleBody` gets an `in_room` flag and a `Free` deleter. The deleter either deletes normally or runs the holder's destructor and then `::operator delete`. `body_made` switches to that deleter type, and the constructor that takes an already-made body passes it in through `release()`. Tests should cover lazy bodies with and without Bygroups and matches that agree with eager bodies, and should destroy both kinds under a leak checker.